Getting a file ready ahead decides whether a path is too deep or too long with its own hand-written copy of the limits. That copy does not quite match the limit that the "../" prefix builder enforces: it turns away one depth the builder accepts. A path the walk can handle is therefore not prepared ahead. The ahead step should skip exactly the paths the walk would stop on, no more and no fewer, with one shared definition of both limits.

Right now `ahead_prepare` formats "file/<path>.html" itself, counts the slashes in it, and gives up when the format truncated or when 3 * depth + 3 reaches the prefix buffer's size. Only then does it call `build_prefix`. `build_prefix` checks as it goes: before each "../" it fails when len + 3 reaches the size. At the last slash len is 3 * (depth − 1), so it fails only when 3 * depth reaches the size. The precheck is stricter by one step. At that boundary depth, ahead work is skipped for a path the builder would accept. Meanwhile `tree_entry_rows` repeats the same snprintf-and-compare for the page path. The walk probably reaches `build_prefix` for these pages too, but I still need to confirm that.

Rather than fixing the arithmetic in the copy, I want one source of truth. I'll split the prefix builder into `prefix_make`, which returns -1 when the prefix does not fit. `build_prefix` keeps its behaviour of ending the run, with the same message, by wrapping it. I'll also pull the "file/%s.html" formatting into a small helper that reports whether it fit. `tree_entry_rows` still calls errx on truncation. `ahead_prepare` simply returns when either the page path or the prefix does not fit, so the walk meets that path and ends the run itself. The header comment should describe the -1 case. A test should cover both sides of the prefix boundary. A path exactly deep enough to fill the prefix is prepared ahead, and its page matches what the walk would produce. A path one level deeper is not prepared ahead, and the run ends with the prefix truncation error.